In the demo setup of the fake server, the size shown for each module in the catalogue has no link to what that module's demo download plan really fetches from the fake hub. Someone trying the download flow against the demo therefore sees a size that does not match the bytes that arrive. Each module's catalogue size should equal what its plan fetches, counting the shared sample, library and torch archives plus the module's own weights, config and app archive. It should be written in the catalogue's usual gigabyte text form, such as "0.0035GB".

Today `DemoDownloads::addRepos` builds every repository the demo plans point at and registers them with the `FakeHub`. It returns nothing. It registers the dataset repo with two seeded wav files, the `shared-libs` and `torch-mini` 7z archives, and for each module name a `-weights` repo and an `-app` repo holding a 7z of the module program. The files are created inline inside the `HubRepo::of` calls, so no caller ever learns their sizes. Whatever size text the catalogue serves for a module therefore comes from somewhere else, with no tie to these files.

The cleanest place to work out the real figure is `addRepos` itself. Only there do the `HubFile` objects exist, and their sizes are not obvious ahead of time. The app archive comes from `make7z` over the program text, the settings file, an optional script and the password, so its length is only known once it is built. Recomputing the sizes in `main` or reading them back from the plan would repeat that logic and drift apart from it. So I'll pull the files I need into named locals (`sample`, `libs`, `torch`, `weights`, `config`, `app`) and return a map from module name to total bytes. `main` can then walk that map and set each module's size, in place of the bare call it makes now.

The total must cover only what a plan really fetches. The comment I'm adding records that `README.md` is left out by the plan's ignore pattern, so it does not count. `voices/other.wav` is in the dataset repo, but I'm counting only `sample`. I believe the plan asks for just that one file, but I need to check this against `plan` before relying on it. The shared part, sample plus libs plus torch, is the same for every module, so I compute it once. Each module then adds its weights, config and app archive. Because the app archive differs per module, so does the total.

For the text I'll add a static `sizeText` that divides by 1073741824 and prints with `%.2g` followed by "GB". These demo totals are only a few megabytes, so two significant digits give forms like "0.0035GB", which matches the example in the header comment. A 32-character buffer holds any such output, and `<cstdio>` is needed for `snprintf`. The header must declare the new return type and the static function. `main` must use the returned map, and it relies on the API's `setModuleSize`, whose behaviour I still need to confirm.

A test should pin down that the returned map has one entry per module name passed in. Each entry should equal the shared bytes plus that module's weights, config and app archive, leaving out the README and the second wav. Ideally it would also check that the sum matches the bytes a real run of the plan pulls from the hub. A separate check on `sizeText` should fix the format for a small value, such as giving "0.0035GB" for the matching byte count, so that the catalogue's parsing of this text stays stable.